When someone types with an input method (IME), the text being composed is not shown inside the document. Paragraphs, headings, quotes, code blocks, list items and table cells need to lay out and wrap the in-progress composition in place, as part of their lines. That way the user sees what they are composing where it will land, instead of a detached or missing preview.

Today LayoutText and LayoutList build their TZTLineFlow from only the metrics and the layout params. The flow cannot know that a composition sits in the block, so the composed text is never spliced into the atoms it breaks into lines. The layout now keeps a stored TZTPreedit, and the line flow takes an optional TZTPreeditSplice. So the direct fix is to pass PreeditIn(ABlock) (or PreeditIn(block) for lists) at each place a flow is built. The default-constructed splice has a null Preedit, which means "none in this block". Blocks without a composition should therefore lay out as before, with no branching here.

I could instead splice the composition into the model runs before layout. But then composed text would count as document characters and would shift offsets. Keeping it inside the flow avoids that: fragments mark it with PreeditStart and CharCount 0, and the spliced range is removed from the offsets afterwards. Tables need the same treatment in LayoutTableRows. They also need PreeditWidthIn during column measurement so a cell grows to fit the composition. Tests should check that wrapping includes the composed text, that caret and hit-test offsets ignore it, and that a composition inside a list item or in a table header cell (bold) measures correctly.